The GEMM planner builds some 330,000 metadata maps that all have the same eleven keys in the same order. For each map, the current construction looks up every key's code and checks the key order again, and this repeated work takes longer than writing the map itself. Planning should avoid that per-map overhead. Each resulting map must still be exactly the map that building from those entries would give.

Today a Metadata built from a span of Entry pairs, with its block taken from an arena, works out each key's code (KeyCodes) and checks whether the keys are strictly ascending every time. The planner's `labelled` helper passes fixed key sets with varying values, so that key work repeats for every command even though the keys never change. I want to do the key lookup once: hold the keys, their codes and an ascending flag in a small object. A second constructor then pairs those keys with a span of values and, when the keys are ascending, writes the block straight through `assign_coded`. When they are not ascending, it falls back to the ordinary entries constructor, which sorts and deduplicates as before.

The values span must match the key count, so I check that. I keep the entries for up to 16 values in a stack array so that a planner-sized list allocates nothing; larger lists use a vector. The keys' characters must outlive the object, which is fine for literals. A test should build maps from keys in order, keys out of order, a repeated key and an empty key list. Each map must equal the one built from the plain entries, and its entries must come out in the same order.